An emulated ATOL registrar's state file holds its fiscal storage's whole archive of documents. Every change to the device therefore rewrites that growing archive. The archive should live in a file of its own, and the state file should keep only the rest. Status output must still report the full archive. Devices saved by earlier builds, with the archive inside the state file, must keep loading, and their archive should move out at the next change.

Today AtolDeviceState::toJson() serializes everything, fiscalDocuments included through archiveToJson. The device store writes that object as the state file through JsonStateFile. toJson() also feeds the tool's status, so the archive cannot just be dropped from it. I'll split it. A new stateJson() returns all but fiscalDocuments. toJson() becomes stateJson() plus the archive, so status output stays whole. fromJson keeps accepting either shape: it reads the archive only when the object has one, which is what lets old state files load. The store is moving to a shared DeviceCache with a codec and separate state, archive and tape paths. That cache will probably compare a loaded state with the stepped one to decide what needs writing. So AtolDeviceState and everything it holds (AtolItem, AtolPayment, AtolReceipt, AtolTypeTotals, Fault) need equality, and defaulted operator== is enough for plain value structs.

The admin code's addDevice also stops going through JsonStateFile and uses the store's device creation. A test should cover the migration. It takes a device, removes its archive file and rewrites the state file from toJson() with the archive inside. It then checks four things: status still lists both documents, a further receipt makes three with number 3, the archive file gains its lines, and the rewritten state file no longer contains fiscalDocuments.